The printed report's charts currently follow whatever the user last picked in the results window's year and value lists. A payback chart cut to one year, or a savings chart switched to other values, prints that way. The report should always show the charts as a freshly opened project shows them, whatever the window last displayed.

Today TReportDataProvider::ChartPicture hands out pointers taken from workspace_.results.Charts().ReportCharts(). Charts() is the live state behind the window, so every SelectYears or SelectValues the user makes is baked into the pictures the report writes. The window's choices are a viewing preference. They should not decide what a printed document holds.

My fix is to give the results a second view, PrintedCharts(), that always carries the default choices. The provider reads from that instead. I will not reset the window's selections before printing and restore them afterwards, because that would disturb what the user sees and is easy to get wrong. The window keeps its own view: after the selections, Charts().projectPayback.bottomAxis.maximum should still reflect the chosen years.

The provider test opens a project and runs once to record all seven pictures. It then changes years and values on several charts, runs again, and expects every picture to be identical. It also expects the window's payback axis to show the user's choice. A results-level test should also compare PrintedCharts() with an untouched world's Charts(), both before and after a later ShowResults refresh.